The blocked dot product test still reaches into the per-implementation entry points that the header exposes under `detail` for tests, namely `dot_blocked_scalar` and `dot_blocked_avx2`. It also depends on the private dot-rows internal header, and it runs its own AVX2 detection to skip the comparison. Those entry points are going away now that the kernels are dispatched through the kernel table. This test file should keep checking the documented summation order against the scalar form alone. The comparison between forms should live in one place, so the two implementations are not compared in several separate test files.

Today the blocked dot test has two jobs. `BackendsAgreeBitForBit` generates random vectors of many lengths, some with special values. It calls `detail::dot_blocked_scalar` and `detail::dot_blocked_avx2` directly and checks with `same_float` that they match each other and `dot_f32_blocked`. It skips when `detail::cpu_has_avx2()` is false. `SumsThirtyTwoStridesBeforeTheTail` uses hand-built inputs to pin the blocked order. It also calls `detail::dot_blocked_scalar` to prove that the scalar form follows that order, whatever the dispatcher chooses. Both tests depend on the `detail` declarations in the dot_blocked header and on `dot_rows_internal.h`. The header is dropping those declarations. Its comment now says the forms are reached through the kernel table's `dot_blocked_kernel`.

The ordering test still matters for the scalar form, because `dot_f32_blocked` alone only exercises whichever form auto-dispatch picks. So I get the scalar table with `kernel_table_for(SimdLevel::Scalar)` and call its `dot_blocked_kernel`. The table lookup returns a status-or value, so I use `ASSERT_OK_AND_ASSIGN` and include `common/test_util.h` for the macro. Asking for the scalar level should not fail on any processor. I also considered asking for an AVX2 table here and keeping a bit-for-bit loop in this file. That would copy the cross-form comparison the other tests are shedding; the dot_i8 test is also losing its per-form checks. The dot_i8 test's comment now points at `kernel_forms_test.cpp`, which should hold all the form-versus-form checks, so I delete `BackendsAgreeBitForBit` rather than port it. I need to confirm that file covers the same lengths: 0, 1, 7, 31, 32, 33, 63, 64, 65, 100, 384, 385 and 1000, with special values, including the block boundaries at 32 and 64 and the tail lengths just past them.

The ordering cases stay as they are. In the first, 2^25 and -2^25 sit at stride-32 positions, so the blocked sum gives 31 where the sequential `dot_f32` gives 0. In the second, the tail elements at 32 and 33 are added in order to the reduced sum, giving exactly 32. Both cases check `dot_f32_blocked` and the scalar kernel. The `values` helper and `same_float` may now be used only by the short-input test. I have to check that `same_float` still has a caller, or the compiler will warn about an unused function in the anonymous namespace.

The file's header comment needs rewording. It should no longer say both implementations give the same bits. It should say the forms are compared in `kernel_forms_test.cpp`. The include of `dot_rows_internal.h` goes away, and `kernel_table.h` stays.